Checking a replay listing against an expected script copies every part the script source hands out into a scratch buffer, only to gain room for the replayer's 8-byte loads that end at a line's end. Script sources should hand out parts that can be replayed where they lie, with no copy.

Today wide_source::next, like keyscript_source::next, returns a std::string_view into buffer_, writing from an offset of SOURCE_ROOM_BEFORE (8 bytes). The front bytes are never set, and the script_source contract promises nothing about them. So listing_checker cannot trust them. It resizes pending_ and memcpys each part behind its own ROOM_BEFORE before calling replay_.take. candidate_text_reader gives no room at all. The fix I want is to make the readable-before room part of the interface. The sources will return line_span under a line_source base, and the room size becomes line_span::READABLE_BEFORE. I could have kept string_view and added a side promise, but the type carries the guarantee better. I also considered keeping the copy in the checker, but it costs a memcpy on every part and duplicates buffer logic.

In this file the allocation becomes READABLE_BEFORE + PART + OUTPUT_SLACK. The front bytes are filled with '\n' once in the constructor, so a load reaching back past a part's first line sees line ends rather than garbage. next() then returns a line_span. The include of keyscript_source.h was only needed for SOURCE_ROOM_BEFORE, so it goes. The same change applies to keyscript_source, the candidate reader, text_source and the callers that gather text. Tests should pin that the gathered text is unchanged and that each part still ends in '\n'.